The settings window has pages for the later writers, WebP, AVIF and JPEG XL, with quality sliders, an AVIF speed slider and lossless boxes. The option-page tests do not yet hold those controls to the same behaviour as the older ones. They should check three things: that the WebP and JPEG XL lossless boxes grey out the quality slider and its labels, that each new slider echoes its position in its value label, and that the AVIF speed slider spans the encoder's whole speed range. Without this, a broken page could ship unnoticed.

The option-page tests cover three behaviours. In BoxesGreyTheControlsTheyGovern, CheckBox11 (JPEG 2000 lossless) greys TrackBar3 and Label20/Label21, and CheckBox3 greys the format list. In SlidersEchoTheirPositions, TrackBar1–3 are checked against their value labels. The later writers' controls are in neither test. These are the WebP page (TrackBar4, Label26/Label27, CheckBox16), the AVIF page (TrackBar5 with Label29, TrackBar6 with Label31) and the JPEG XL page (TrackBar7, Label32/Label33, CheckBox17).

I am extending the existing rule tables rather than writing new tests. The lossless boxes work like CheckBox11, so CheckBox16 and CheckBox17 become rules, each governing its slider plus the caption and value label. For the sliders, I use positions that show the formatting. WebP, AVIF quality and JPEG XL echo with a percent sign (81%, 1%, 99%). The AVIF speed is a bare number, so 10 must read "10" and not "10%". Position 1 also exercises the lower quality bound, since the settings entries clamp quality to 1–100.

The speed settings entry clamps to 0–10 with 0 as the slowest. The slider itself should span exactly that range, so I pin TrackBar6's minimum at 0 and maximum at 10. A slider with a default 0–99 range would otherwise let the user pick speeds the encoder does not accept. Setting the value to 10 and reading it back also confirms that the top of the range can be reached. The settings round-trip and language tests cover loading, clamping and hints separately, so here I keep to greying, echoing and range.